The document window always marks the matching tag pair at the cursor. Nothing can switch that marking off, for example from a view setting or a menu, and nothing can switch it back on while the window is open. Users who find the marks distracting want a switch. Turning it off should clear any marks already shown and stop new ones. Turning it on should mark the pair at the cursor right away, without waiting for the cursor to move.

Today WatchMatchingTags makes a single-shot, zero-interval QTimer owned by the window. The editor's cursorPositionChanged and change signals restart it. On timeout it computes marksAt(window), compares the result with the shared set already shown, and calls setMatchHighlights only when the set differs. Nothing keeps a handle to that timer, so no outside code can reach the watch to turn it off. I would rather not add a member to frmNotepad or hold global state for this. Instead I'll give the timer an object name and store an "off" flag as a dynamic property on it. SetMatchingTagsShown(window, shown) can then find the timer among the window's direct children, set the property, and start the timer.

When the watch is off, the look lambda skips starting the timer, so moving the cursor or typing costs nothing. The timeout handler treats an off watch as an empty mark set. That means the explicit start from SetMatchingTagsShown clears any marks on screen. Switching back on recomputes the marks immediately. Because of the equality check, repeated calls are harmless. If the watch was never installed, the lookup fails; I assert and return. The caller that wires this to the setting still needs a look. A test should check that switching off clears the marks, that moving the cursor then adds none, and that switching on marks the pair at the current cursor after events are processed.